The web build currently synthesizes the long tunes' samples from their recipes before the window is even read, so the page sits blank for that work. The title should show at once, with the tunes synthesized a little at a time between frames and ready before the menu music starts.

Today the Application loop only knows events, ticks and presents. Windowed, RunStep runs the due timer ticks and presents a waiting frame, and it returns early when no frame is waiting. Headless, Run breaks as soon as there is no tick callback and the queue is empty. Nothing lets a caller do bounded work between frames. A timer-based approach would tie synthesis to the tick rate and compete with the title's own timer. So I want a separate idle slot, a callable returning bool, that runs at the end of every pass after the ticks and the present, and after every Tick. It stays set until it returns false.

RunStep must stop returning early, so I restructure the present into an if-block and finish with the idle work and then return !terminated_. The work may replace itself, so I copy it before calling it. It runs through Guard, so a throw reaches HandleException and clears the work. Idle work is skipped once terminated. Headless Run must keep looping while idle work exists. Tests should pin down two things. First, the tick/work ordering and that the work stops after its last slice. Second, that idle work alone keeps the loop alive, and that its failure reaches the handler and ends both the work and the loop.